The font manager has a second text drawing path that imitates how a raw device context draws: plain strokes only, with no slant, no bold copy, no lines and no fill. It is a parallel API kept alive only by its own tests and the fuzzer. We want one way to stroke and draw strings, the full-style one, so there is less surface to keep correct.

Today TGCFontMan has StrokeString and StrokeStringForDevice. Both funnel through a private Stroke that takes a Layout function pointer, and DrawString and DrawStringDC sit on top of them. Underneath, LayOut takes a shownStyle argument. StrokeString passes placement.style, while StrokeStringForDevice passes 0, which hides italic, the bold copy and the over- and underlines. Bold still widens the alignment. Nothing in the manager needs the device variant except DrawStringDC, so I'll drop both entry points. The Layout typedef and the Stroke indirection then go too, and StrokeString calls varn::StrokeString directly.

With only one caller shape left, LayOut and StrokeLayout no longer need a separate style parameter. StrokeLayout reads placement.style itself, and boldCopy becomes simply b > 0, because b is already zero when bold is off. I'll check that b can't go positive without the bold bit. The header declarations, the StrokeStringForDevice test and the DrawStringDC call in the fuzzer all have to go. The manager test's call count drops from 3 to 2, and it should still pin the PolyPolyline and FillPolyPolygonWithPen calls. The unused key::KeyName helper can be cleared out in the same sweep.